Walkers for formats that declare their own length (SQLite, 7z, CAB, DOS EPS binary, PST) report a file's end as soon as they read the header, so a file cut short still claims its full declared size, beyond the bytes actually present. They should report the end only once the input really reaches the declared length, and otherwise say only that the file continues. Separately, a DOS EPS header is trusted on its section table alone. Its first section should be checked for the expected PostScript, WMF or TIFF signature, so that stray bytes resembling the header are not carved as EPS.

Today every format handler in DeclaredLengthWalker computes the declared end from the header record and calls endsAt with it directly: sqlite with pageSize times pageCount, sevenZip with 32 plus the next-header offset and size, cabinet with the cabinet size, dosEps with the largest offset plus length over the three sections, and pst with its end. After the record, onRecord calls scan when the walker is not finished, but by then it usually is finished, because endsAt has already claimed the whole span. The walker never confirms that the bytes up to that end exist, so a fragment cut partway through still reports a complete file of the declared size.

The fix is to state the declared end as a promise and confirm it once the input reaches it. I'll add a finishAt helper that calls continuesTo(end), records end_, and calls endsAt only if position() has already reached end, as it would with a tiny declared size. Every handler that called endsAt calls finishAt instead. Because the walker then stays unfinished, onRecord falls through to scan. A new onScan override calls endsAt(end_) once position() plus the scanned size reaches end_ and returns size, so the scan consumes everything. The end_ > 0 guard keeps onScan from ending anything before finishAt has run. If the input stops short, endsAt never fires and only the continuesTo claim stands. The zip walker's end-of-central-directory comment gets the same treatment with its own Comment phase, so the two walkers behave the same.

I considered skipping ahead to the end and ending in the next record. But that still says nothing useful when the data runs out mid-skip, and scanning through with a byte check in onScan is simpler and matches what the zip walker does.

For DOS EPS I want a real check beyond the section table. While looping over the three sections I track the smallest nonzero offset and which section it belongs to, storing the index in epsSection_. The header record is probably the fixed 30-byte header, since I skip first minus 30. If that first offset is more than 32, or every section is absent so first stays UINT32_MAX, I reject with notFormat. Otherwise I save the computed end in epsEnd_, skip to the section, and need(4). When onRecord sees epsSection_ at 0 or above, the record is those four bytes. epsSectionMagic checks "%!PS" for section 0, the placeable or plain WMF signatures for section 1, and the little- or big-endian TIFF signatures for section 2. It resets epsSection_ to -1, then calls finishAt(epsEnd_) on a match and notFormat otherwise. onRecord must not scan while the magic read is still pending, which is why the trailing scan now also requires epsSection_ below 0.

The header needs end_ and epsEnd_, epsSection_ initialised to -1 so the normal path is untouched, and declarations for finishAt, epsSectionMagic and the onScan override. I still need to check that the base class calls onScan for this walker and that a walker left unfinished at end of input only keeps its continuesTo claim.

Tests should pin down several cases. A complete SQLite, 7z, CAB and PST file ends exactly at its declared length. The same files truncated keep continuesTo to the declared end without ending. A declared end already inside the header ends immediately. For EPS, each accepted signature passes, a wrong magic is rejected, a first offset above 32 is rejected, a header with no sections is rejected, and a truncated EPS does not end.